The converter's main features have little test coverage. Today the suite only checks that tone files convert between every source and output type with the right pitch and level. Nothing checks the documented example command lines, which take a 90-second segment out of a video file into MP3 and AMR, or the console progress output. Nothing checks that `-ss`/`-t` segments land within one codec frame, that `-vol` scales the level and cuts off peaks instead of wrapping them, or that tags and cover art carry over. Nothing checks that a file with no audio is refused cleanly without leaving an output file. Cover art copied into an output should also keep its own tags, such as "Cover (front)".

Right now the only conversion test, EverySourceTypeConvertsToEveryOutputType, feeds generated tone files through the converter. It compares the frequency against 440 Hz and the RMS against the source, with a looser margin for AMR. That shows the codecs work. It does not exercise the behaviour users actually rely on. The tone files are plain audio, so they have no video stream, no tags, no attached picture, and no silence-then-sound step that would show where a segment starts. I need another way to make such media. The simplest is to call the ffmpeg command line through tqtest::RunShell. I'll wrap that in a small helper that asserts a zero exit code and prints ffmpeg's output if it fails. Extending the tone maker for video, covers and metadata would be far more work than one lavfi invocation per case.

The first test runs the two example command lines against a generated 160-second AVI with a sine track and a testsrc video. It checks codec, sample rate, channel count and a 90-second length within one codec frame for both outputs. It also checks the "#!AMR\n" magic at the start of the AMR file. The console output needs a precise check. It should open with an `evc: "` banner that mentions "volume 100%". Next comes a `size=` line carrying the placeholder time 10000000000, meaning no time is known yet. Each later line up to the last must parse as a progress line, with times that never decrease and end near 90 seconds. The run must finish with "evc: done, 90.0". I parse progress lines with sscanf and require the unit to be "kbits/s". Progress should print at most four lines a second. Both jobs run in one batch, so I time the whole batch and allow the line count up to four per elapsed second plus 2 of slack, which keeps the check from being flaky. The AMR banner should also report 12.20 kbit/s, 8000 Hz, 1 channel.

For segment accuracy I generate a six-second stereo WAV that is silent for three seconds and then carries a tone, plus an MP3 made from it. Cutting from 00:00:02 for 3 seconds should put the first sound at 1.0 second and give a length of 3.0. The tolerance is one frame of the output codec. For an MP3 source I use at least the source frame, and MP3 to M4A gets 2048 samples. A WAV-to-WAV cut must be exact to the sample.

The volume test uses quiet and half-scale tones. At 100 the peak should match the source. At 200 both peak and RMS should double, and 0 should give a zero peak. For MP3 output I compare RMS only, since the encoder changes peaks. The quiet tone at 200 must not report clipping. The half-scale tone at 500 must saturate: peak above 0.999, no sign flips, and "samples clipped" in the last line.

For tags I build an MP3 carrying seven metadata fields and an attached JPEG. Every tag must survive into MP3, M4A, OGG and WAV. A cover should be present only in MP3 and M4A, and a cover read back from the M4A output should reach a new MP3. While checking this I notice OutputFile::AddCover copies the picture's codec parameters but drops its own metadata. That metadata probably holds the picture kind, such as "Cover (front)". I'll copy it with av_dict_copy and treat a failure as out of memory, like the neighbouring calls.

Finally, a video-only MP4 must be refused with exit code 2 and a single clear error line mentioning "no audio stream". No output file may be left behind, which I check with std::filesystem::exists.